The engine's command-line tool only knows the computer's three search levels, 0 to 2. It cannot play or judge a position with the neural-network Expert. Users want four things. They want to pick the Expert as a level for a single move and in self-play. They want to set how many plies it looks ahead. They want a new `eval` command that prints the Expert's chances for the side on roll. This makes the Expert testable and comparable from scripts.

Today the header's argument structs describe only the search levels. MoveArgs has a level that defaults to 2, and the parser caps it at 2. SelfPlayArgs holds the computer's and the human's level, again 0 to 2. There is no way to ask for a depth, and no command that evaluates a position without a roll. I'll name the Expert's level as a constant, EXPERT_LEVEL = 3, so the parsers and the tool bound levels by it instead of a bare 2. The "--levels" error message then lists 0, 1, 2 or 3. MoveArgs and SelfPlayArgs each get a plies field, where -1 means "use the Expert's default". That keeps the default in one place, with the Expert, rather than copying it here. Plies is bounded by EXPERT_MAX_PLIES from the Expert's header.

For eval, I'll add an EvalArgs struct that mirrors MoveArgs: a board from --pos or --board, a human flag for the side on roll, and plies. Its parser needs exactly one board source and rejects unknown options. Self-play needs a hook that plays for levels above 2, because its own search has none. A test should pin down that Expert plays are legal and repeat identically. It should also check that the tool reports clearly when the weights are missing.